Several test and benchmark sources are not formatted the way the project's configured formatter would format them. The main examples are long initializer lists and lambdas passed to ScriptedModel. Running the formatter leaves unrelated noise in later changes, and a format check would flag these files. They need to match the formatter's output, with no change in behaviour.

The Kokoro test file builds sentenceWords as a wrapped braced list of thirteen lowercase words and builds instantModel as a ScriptedModel whose lambda returns a FeatureMap holding the "audio" feature. Both compile and behave correctly. The problem is only layout. The word list breaks after "quarterly" and not at the column limit. The lambda and its body sit together on their own line after the make_shared call, while the formatter wants the call to open with the lambda and the body indented on its own line. The same style drift shows up in the benchmark and decoder test files: constructor initializer lists, split binary expressions and long string cases.

I'd rather rerun the formatter over these files than hand-tune each spot. Manual edits would drift again, and keeping formatter output stable is the whole point. Nothing semantic changes: the word order, the feature names and the captured audio all stay as they are. So no new test is needed. A build plus the existing suites, and a formatter check that comes back clean, is what to confirm.